Loading a picture, building a reference chart or gray image, and printing a chart each report their result in a loose form. A load answers with a bare integer where one special value means success and any other value is a message id for the failure. Printing answers with an enum nested inside the printer class. Callers and tests can mix up "loaded" with an ordinary message number, and a failed assertion prints only a number. I want load and print results to be distinct values that say plainly whether they succeeded, what failed and why, and that compare cleanly in tests.

Today every builder and loader in the picture code (`Picture::loadBmp`, `ReferenceChart::build`, `ReferenceGrayImage::build`) returns an int that tests compare against `Picture::Loaded`. The reference chart's failure cases store that same int next to `Str::CannotOpenFile`, `Str::NotABitmap` and `Str::CannotReadFile`. So "success" is one integer that sits in the same space as string ids, and nothing in the type stops a caller from passing the success value to a message box, or a message id where a load result is expected. `ChartPrinter::Print` returns `ChartPrinter::Outcome`, so anything outside the printer that wants to name an outcome has to reach into the printer class.

I am replacing the int with a small value type, `PictureLoad`. It is built only through `PictureLoad::loaded()` or `PictureLoad::failed(code)`, and it compares equal when both the kind and the failure code match. The print outcome becomes a standalone `PrintOutcome` with `printed()` and `cancelled()` factories, so it reads the same way. I considered keeping enums and adding a separate error field, because that would touch less code. But then the caller has to check two things, and a "loaded" value could carry a stale code. One value that holds both stays honest. Named factories instead of public enumerators also leave room for a failure reason on printing later without changing call sites again.

In this test file the work is mechanical. Each `ASSERT_EQ` against `Picture::Loaded` becomes a comparison with `PictureLoad::loaded()`, and each comparison with `ChartPrinter::Outcome::Printed` becomes one with `PrintOutcome::printed()`. That covers the four-point reference chart, the pixel-for-pixel PDF check, and the loop over chart types 0 and 10 that expects empty pages. The test logic does not change: the same builds, the same request, one job per print.

For these asserts to compile, both types need `operator==`. They should also have a gtest printer (`PrintTo` or `operator<<`). Without one, a failing assert dumps raw bytes, and that would throw away much of the point of the change. `failed(code)` must keep the exact code. The reference chart table depends on "missing" giving `CannotOpenFile` and both truncation cases giving `CannotReadFile`, so equality has to take the code into account and not only the kind.

Beyond this file, every production caller that used to test against `Picture::Loaded`, or that passed the int on to the message responder, needs to move to the new type, and I still have to look through those call sites. The printer tests in the same change also stop reading the owner back from the printer and check the spooler's recorded `shownOwner` instead. The extra-point walk test now asserts that `SelectPatch` returns true. I will handle those where they live.

The tests should pin down three things. A successful build or load equals `loaded()` and nothing else. Each failure equals `failed` with its specific code, and a failure with a different code compares unequal. Print results compare equal to `printed()` or `cancelled()` according to whether the dialog was accepted.